The master output is processed in two separate passes over the interleaved stereo buffer: first the stereo DC blocker, then the master low and high cut. Each pass walks the whole block once. That doubles the memory traffic on a path that runs every block. I want a single pass that applies both stages pair by pair. It must give exactly the same samples and leave the filter states exactly as the two passes do, across several blocks and whether the high cut is bypassed or active.

Right now the master mix goes through dc_blocker_render_stereo and then master_cut_render, and each one loops over every pair of the interleaved buffer. Both are per-sample recurrences on the same data, so walking the block twice is pure overhead. I'll add a fused entry point to the master cut header that takes the DC blocker state, its coefficient and the MasterCut, and runs the blocker and then the cut on each pair before moving on. The header can include the DC blocker header so the fused routine can name DcBlockerStereo. The render path then calls the fused routine in place of the two passes. That caller still needs a look.

The promise is bit-exact equality, not closeness. The fused loop has to perform the same float operations in the same order as the two separate loops. That means the DC blocker step first and the cut second, with no reassociation. It also has to keep the existing bypass, where high_coef is exactly 1 and the high cut is skipped. The state written back at the end of the block must match as well. Otherwise the next block diverges.

The test should build two identical MasterCut instances with make_cut at high values 127 and 121, one bypassed and one not. The input is a 50 Hz left sine with a 0.25 offset and a 3000 Hz right sine. It runs three 128-pair blocks through the fused path and through the two-pass path. Every sample must match with ASSERT_EQ. A memcmp on both the cut and the DC blocker states catches state drift. One check confirms the output differs from the raw input, so the test cannot pass while both paths do nothing.